The Help command always opens the installed guide at doc/quillon/guide/index.html, which is the Chinese guide. It does this even when the interface is set to English. English users should get the English guide, installed under guide/en/, so that help opens in the language they are using.

Today InstalledGuide takes only the executable path. It joins the QUILLON_DATA_FROM_BINDIR data directory with doc/quillon/guide/index.html and normalises the result, so the language is never considered. LocateInstalledGuide also has its own hard-coded fallback, /usr/share/doc/quillon/guide/index.html, for when /proc/self/exe can't be read. If I only fixed InstalledGuide, that fallback would still ignore the language. So I'll make the fallback pretend the binary is /usr/bin/quillon and send it through InstalledGuide as well, which keeps one place that decides the path.

InstalledGuide will take a Language parameter that defaults to InterfaceLanguage(). Existing callers keep compiling, and tests can still pin the language. English appends "en" before index.html, and every other language keeps the current path. The header needs to include app/Language.h, and its comment should mention the English variant. The test should check both languages from /usr/bin/quillon: Chinese resolves to /usr/share/doc/quillon/guide/index.html and English to /usr/share/doc/quillon/guide/en/index.html.